When keyboard focus is on the product cards in the shopping cart, nothing on screen shows which card the keys will act on. Today only a selected card gets a ring. The card holding the focus should get a clear, solid ring, and a current card without focus a faint one. That way someone entering the cards can see where "+", "-", Enter and typed figures will go.

Today ShopCardPainter::paint draws a ring only when the option state has State_Selected. It is a 2-pixel rectangle in the Selectie background colour, or a fallback of 70,90,140, inset by one pixel. A card that is current and has focus but is not selected gets no mark at all. Keyboard users entering the grid therefore cannot tell where their keys land. The style's own focus marking is probably too faint to help, or comes too late, which is the same gap the category tree faces. I want to react to State_Selected or State_HasFocus. With focus I draw a full ring 3 pixels wide. Without focus I draw a 1-pixel ring with the colour's alpha lowered to 110, so it reads as a hint.

With the width changing, an integer inset no longer centres the pen. So I convert the card to a QRectF and inset it by half the pen width, which keeps the ring inside the card at either width. I also set the brush to Qt::NoBrush so that leftover brush state cannot fill the card. The real payoff needs a current card to exist. The grid also has to keep a current index across re-reads and take focus at start, and that work happens elsewhere. A test should check three things: a focused card gets the thick, opaque ring; a card that is selected but not focused gets the thin, faint one; and a card with neither state gets no ring.